Marking clusters good or bad on FAT32 trusts only the first FAT copy. A bad mark left in the second copy alone, for example by an interrupted earlier run, is never cleared. Entries are freed without checking whether a file still uses the cluster. Listing bad runs invents a run across a sector it could not read. The write-back can overwrite changes another program made after the sector was loaded, and the free count is left unknown. The copies should be read and repaired each on its own, with nothing clobbered, and each run should finish with a one-line summary.

Right now the marking walk reads each FAT sector once, from the first copy, and the write-back writes that one buffer to both copies. A clean good-marking pass over the whole volume costs exactly one read per FAT sector and prints a single success line. `list_bad_runs` keeps the previous entry's bad flag when a read fails, so with 120..127 bad and the next sector unreadable it reports {120,128}. Cluster 128 becomes bad only because its value was never read. The fault-injection test can predict the stopping cluster as a multiple of 128 only because the walk reads one copy in step with the sector index.

The root cause is that the second copy has no voice. Whatever it holds gets overwritten by the first. A cut between the two writes of a sector, which the crash tests already allow, leaves the second copy older, and the next run never sees the difference. Freeing a bad entry is also risky if the file system still points at that cluster. So the walk has to find out what the directories refer to before it frees anything.

Reading the second copy only when the first looks odd would be the smaller fix, but it misses exactly the case that matters: a bad mark that exists only in copy two. So I read both copies of each sector side by side and keep each copy's entries separately. Each copy is written only where this task changed it. A good-marking run then reads every sector of both copies once, plus the FSInfo sector, and does no directory walk when nothing is bad. Before writing a sector back, I read the first copy again, and the second copy if the first is unchanged, and compare them with what was loaded. If another program changed them, I stop with an error tag of its own and write nothing more. The free count goes unknown before the first FAT write and gets its exact value at the end, which should leave fsck.fat nothing to report.

Edge cases matter here. A reversed range must still change nothing and succeed, now with the all-zero summary line. `list_bad_runs` must stop at an unreadable entry and return -3 with nothing collected, not make up a run. The SectorMarking fixture put the root at cluster 5000 to keep clusters 2 to 6 free. With a directory walk that reads the root, I move it to 7, which probably keeps the walk small and still leaves 2 to 6 free.

Progress reporting changes shape. There is one pass over the volume, then a second pass from the first bad cluster. Positions may now repeat, so cancelling on a position value no longer works. The test helper should cancel at the n-th report instead. Then I can only require that positions start at 100, never go back, and stay at or below 400. The reported range stays {100,400}.

The tests should pin down each of these. They need the doubled read counts per copy, the summary lines ("N clusters marked bad", "N bad clusters in all", the freed/kept/one-copy line), and a mark left in copy two showing up as its own run {300,300}. In fault injection I drop the exact walk-read count. A non-zero result must be -3 or -4, with the error tag as the second-to-last line. A zero result must show a write-back error, unless the only thing that stopped was the directory walk or the first FSInfo read failed. Each entry of each copy must be either unchanged or freed. A second run without faults must leave equal copies and no bad mark below cluster 600.